Error reports in the date/time code pass bare numbers such as 0 and 1 as indices into the module's message table. Nothing ties those numbers to the messages ("SelfTest", "Seconds overflow"), so reordering or extending the table would quietly attach the wrong text to a report, and a reader cannot tell which error a call means. Every report should name its error, and the build should fail if the names and the message table stop matching. The redundant minute/second setter that copies SetTime should also go.

Today the self-test in cDateTimeModule reports a failure with ReportError(kErrors, 0). SetSeconds reports with index 1 when gmtime_r cannot convert the value, and so does AddSeconds when __builtin_add_overflow trips. Those indices only line up with kMessages because of where the strings sit in the array. I plan to add an eError enum in the anonymous namespace next to kErrors, one entry per message plus a trailing kErrCount, and a static_assert that std::size(kMessages) equals kErrCount. Then I replace the three literals with kErrSelfTest and kErrSecondsOverflow. I give the enum a u32 base so it converts into ReportError's index argument the same way the literals did. I am choosing this over comments beside each call because the compiler checks it. The other modules with error tables get the same treatment so they all use one pattern.

The static_assert only checks the count, not the order. Keeping the enum directly under the array, in the same order, is what keeps each name tied to its string. Behaviour should not change: the values are still 0 and 1. A test can still force the SetSeconds fallback to kOverflowSeconds and the AddSeconds overflow path, and check that the "Seconds overflow" message is the one reported.

SetMinuteSecond repeats the tail of SetTime: it assigns minute, second and milliseconds_, then calls Normalize. I am dropping it. SetTime keeps that same tail after setting the hour. Its declaration in the header probably has to go too, and any callers need a look. They can switch to SetTime, passing the current hour, or to Set. A test should confirm SetTime still normalizes out-of-range minutes and seconds.